On the "Djelovanja" page a load-case cell or a partial-factor box that holds something unusable, such as "abc", an empty field or "1,2,3", is quietly read as a number anyway. The calculation and the save go ahead on values the user never entered. Such input should be refused, and the message should name the row and the column. The notes about load cases also get Croatian plurals wrong ("74 kombinacija"). The input page's serviceability note ignores whether load cases are in use. On a small screen the status line beside the buttons is cut off to a few letters.

Today the main window checks only the input form and the manual combinations grid before it calculates. CheckForm refuses on the first problem in form_ or grid_, and LiveSnapshot and FormKey look at those same two. The actions page has no say. Whatever sits in its cells reaches the input through a numeric read with a fallback. A typo therefore becomes a plausible-looking zero rather than an error. The page is gaining its own problem check, and the window has to honour it in all three places.

In CheckForm I add a third check after the form and the grid. When actions_->FirstProblem() returns a problem, I switch pages_ to the actions page, show the message and return false. Where the focus goes depends on the problem. A negative Row means one of the three partial-factor boxes, so I focus FactorBox(Column). Otherwise I set the current cell in CasesGrid() and focus the grid. This puts the user on the exact field, as the grid check already does for the manual combinations. Saving probably runs through CheckForm too, which would make saving refuse the same way; I still need to confirm that. LiveSnapshot must return nothing while an actions problem exists, or the live view would calculate from the bad values. FormKey gets an "invalid" line carrying the message, so the key changes when the problem appears or goes away.

For the load-cases note I use CountText for the Croatian forms. That gives "djelovanje / djelovanja" for the cases and "kombinaciju generiranu / kombinacije generirane / kombinacija generiranih" for the count, with " iz njih" after it. The over-500 branch keeps its fixed wording. The same function now also calls form_->SetLoadCasesUsed(cases > 0). I make that call before the early return for zero cases. Otherwise removing the last case would leave the serviceability note claiming characteristic combinations are in use.

The status label currently sits in the button bar after a small spacing, with stretch 1. It competes with the buttons and is squeezed on narrow windows. I give the bar a trailing stretch instead and add the panel first. The label then goes under it in the outer layout as a widget without a parent. It gets side margins of 10 and a bottom margin of 4, and it spans the full window width. Its bold font, object name and initial SetStatus text stay as they are.

I keep the check order as form, then grid, then actions. The user is already sent to the earliest problem, and I see no reason to jump past the input form.

The tests should feed each bad cell type on a loaded example into the actions page: a non-number in N, an empty N, two separators in M_x, and a bad ψ_0. Each should refuse the calculation with a message beginning "Djelovanje 3 (Snijeg), " plus the column name. Other tests should check the new plural wording in both notes. They should also check that the serviceability note mentions "karakteristične kombinacije" while cases exist, and returns to "Karakteristične sile = proračunske / γ_F." once all cases are removed.